The editor test meant to check that the host's content scale multiplies with the user's zoom only covers a host that sets the scale before opening the window. A host that opens the editor first and then changes the scale goes untested. The test should be split so both orders are covered, and the set-before-open case should be skipped on Windows, where the JUCE wrapper ignores it. The case list should favour sizes most displays can hold. Skip messages should read cleanly: comma-separated cases and scales printed as "1.5", not "1.500000".

Today TheHostsContentScaleMultipliesWithTheZoom sets the user's zoom for each case, loads the plugin and creates a vst3::Editor. Before any host window exists it already expects editor.size() to equal the scaled size, so the scale is applied to the detached view. It then builds a HostWindow at that size, attaches, and checks the resize request and coverage. Despite its name, the test only exercises the order where the host sets the scale first and opens the window at whatever size the view reports. The more common order, opening at the unscaled size and then calling setContentScale while attached, is never checked. That path is the one where the view has to ask the host to resize.

I am splitting this into two tests. The existing one becomes the while-open case. I create the HostWindow at the editor's own initial size and ask screenHolds about the target size, skipping that case if the display can't hold it. Then I attach, idle, record resizeRequests().size(), call setContentScale, and idle again. After that I expect a resize request to the scaled size, the editor's and the host's size to match it, and the editor to cover the host. The set-before-open order moves into a new test, TakesAContentScaleSetBeforeItOpens, with two cases (100 % and 125 % at scale 1.5). It keeps the pre-attach size check and, after attaching, also confirms the editor size still holds. On Windows it is skipped, because JUCE 7.0.5's VST3 wrapper replaces a scale set before attached() with the window's own DPI scale. The skip message says exactly that. I'd rather not weaken the assertion for every platform to cover one wrapper's quirk.

I am dropping the screenHolds guard from the set-before-open test, since both of its sizes are modest. I also change the while-open case list. Case 100 % at 2.0 (1620×1200) is the one most likely to overflow an ordinary display and skip. I replace it with 75 % at 1.25, expected at 760×563. That is small enough to fit almost anywhere. It also combines a sub-100 zoom with a fractional scale, so the rounding of a non-integral product gets exercised. The 75 % at 2.0 case, 125 % at 1.5 and 150 % at 1.25 stay.

The messages need attention too. SCOPED_TRACE and the skip text use std::to_string on the float, which prints "1.500000". A small describe helper built on an ostringstream prints "1.5" instead, so I need the sstream include. The skip list currently starts each entry with a space and the message has no space before it. I switch both tests to a ", " separator, drop the leading two characters with substr (2) when reporting, and put the space into the message. That gives "at 100 %, 125 %" rather than a run-on list.

One edge case: in the while-open test the host starts at the unscaled size, but screenHolds is asked about the final size. That matters because the window has to grow to it, so a display that fits the initial window but not the scaled one still skips rather than fails. Each case that attaches still calls editor.remove() so the next plugin instance starts clean.

Together the tests should pin down two things. When the scale changes while the editor is open, the view requests exactly the zoom-times-scale size and the host ends up at it. When the scale is set beforehand, the view reports that size before attaching and does not drift once it is attached.